The handling file treats "~" as a column separator and refuses to save any field that holds it, but the game does not split on "~". Saving also lets a number field that the player typed as non-numeric text go into the file, where the game reads it as no number. The wanted behaviour: parse and validate the way the game reads the file, and block saving when a typed number field is not a number.

At present the comment on splitHandlingLine says any run of blanks and tabs is one separator and that "~" separates too. The comment on handlingRecordProblem lists "~" among the characters that make a car unwritable. The game does not treat "~" that way, so the editor splits columns wrongly and rejects fields it could write. The weapon side is dropping "~" in the same way, so handling should match it. The other gap is number fields. A text the player types is never checked, so something the game reads as no number can be saved. I want the same rule the weapon file is getting: only fields flagged by HandlingRecord::edited and counted by isHandlingNumberField get checked. A value read from the file stays as it was read, so an odd but existing file still round-trips.

The parser, handlingRecordProblem and the header comments all need updating. I also need to check that every place where the UI sets a field goes through edit(), and that reading a car resets edited to zero. Tests should cover these cases. A line containing "~" splits into the same columns as one without it. A field holding "~" reports no problem. A typed "abc" or "1,5" in a number field is reported. The same text read from the file is not reported. Name, the code fields and Flags are never checked as numbers.